The formula header still talks of element "captions", but the element table now calls that field a symbol. It also includes the failure header from its old place in the calculator directory, although that header now lives under the number directory. Its error-kind enum is the only one left with the default underlying type. The header should compile against the new layout, use the current term, and match the other enums.

This header declares ParseFormula, FormulaErrorText and FindElementSymbol. It includes "calculator/failure.h", where the Extended alias comes from, and that header has moved to number/. The include has to follow the move or nothing that includes this header builds. Its comments, the grammar note and the note on the symbol lookup say "caption". The parser source now reads the element's text through a `symbol` field when it fills FormulaElement, so "caption" is stale and misleads anyone reading the lookup rules. I am only changing wording there; the rules stay the same. Case still matters ("Co" against "CO"), and group rows still aren't symbols.

FormulaErrorKind is a plain enum class. The other enums are getting explicit narrow types (SamplingEnd, EntryKind, FailureKind, Typing, Expect all become std::uint8_t), so I give it std::uint8_t too. It has only a handful of values, so nothing overflows. It needs <cstdint>, which this header probably already gets for kMaxFormulaCount's std::uint64_t, but I should check that it is included directly. Code that casts the error kind to int or streams it deserves a look, because a uint8_t can print as a character. The existing formula tests should still pass unchanged. The check that matters is that the build succeeds with the failure header only at its new path.